Work is sent to the main thread in several hand-rolled ways. The virtual USB bus posts events and delayed blocks straight through Qt's invokeMethod and QTimer. MainQueue uses its own blocking queued connection, and the printer keeps a private copy of the sync hop. All of these paths should go through the one main-thread serial queue, so that ordering and timer behaviour match everywhere and there is one place to reason about them.

Right now VirtualUsbBus::State::queueEventLocked posts deliverNextEvent to the app object with a queued invokeMethod. runOnMainThreadAfter builds a PreciseTimer singleShot and either starts it directly on the main thread or hops there first with invokeMethod. pm::performAsyncOnMainQueue and performSyncOnMainQueue also call invokeMethod, and TBUSBPrinter has its own mutex and condition-variable wait around SerialQueue::main().async. Work that reaches the main thread by the queue and work posted raw to the app object never share one ordering. I want everything to go through SerialQueue::main(). The queue moves from usb/ to support/ because MainQueue is in support and should not depend on the usb layer, so every include of usb/SerialQueue.h has to follow.

The bus event hop becomes performAsyncOnMainQueue, and the delayed hop becomes SerialQueue::main().asyncAfter. asyncAfter currently uses a coarse singleShot, so I am adding Qt::PreciseTimer there to keep the timing the virtual bus had. The early return when there is no app stays in runOnMainThreadAfter. performAsyncOnMainQueue loses its null checks, so the no-app and empty-block cases now depend on SerialQueue::async; that needs a look. The sync path keeps the direct call when already on the main queue. Tests should pin FIFO delivery of bus events, asyncAfter firing no earlier than the delay, and performSyncOnMainQueue from a worker thread returning only after the block has run.